When a project is resolved, every TeX-like file that mentions \input, \include, \documentclass or a bibliography macro is parsed once so the resolver can find the class and the referenced files. Intake then parses the same file again to lint it. On projects with many such files this doubles the parsing work. Those scans also run one after another even though the given files do not depend on each other. I want each TeX-like file, .Rnw included, parsed exactly once per run. The trees produced during resolution should be handed to intake, and the given files should be read in parallel.

Today the resolver keeps a cache, `scans_`, of `Scanned` results per file index. `scan` strips a UTF‑8 BOM and then checks for one of six macro words. If none is present it returns an empty result. Otherwise it parses the file with `parse_tex_source`, first rewriting it through `rewrite_rnw` for .Rnw files. It then builds a full `DocumentFacts` only to ask two questions: `declares_document_class` and `project_references`. After that the tree is thrown away. Every TeX-like file is linted later, so any file containing one of those words is parsed twice. Building `DocumentFacts` here costs extra too, because the rules build it again later.

The word pre-check exists to avoid that double parse for section files. But if the tree is kept and handed over instead, the pre-check has nothing left to save: the parse has to happen anyway for linting. So I drop it and parse every TeX-like file that gets scanned. The BOM strip stays, and the .Rnw flag is passed through to `parse_tex_file`, which keeps the source map intake needs. In place of `DocumentFacts`, the analysis side gets a single walk, `read_project`, that returns a `ProjectReading` holding `declares_class` and `references`. The filtering must not change: skip anything in verbatim or comments, split list macros on commas, and drop empty names or names containing a backslash or '#'.

The resolution result gains `preparsed`, a vector of optional `ParsedTexFileDoc` indexed like `out_.files`. `keep` reads the project from the tree, moves the document into its slot, and caches the reading. Files can be appended while the project is expanded, so `keep` grows `preparsed` as needed, and `resolve` resizes it to `files.size()` at the end so .bib slots exist as empty. `take_scan` still erases the cached reading after expansion. Only the reading is dropped; the tree stays in `preparsed`. The intake side, `ParsedDocument::from_sources`, needs to accept this vector and move trees out of it rather than copying them. I still need to check its signature and make sure it falls back to parsing any empty slot.

The given TeX-like files do not depend on each other, so `scan_given` parses them through `parallel_for` into a local vector. It then calls `keep` serially, so the maps and vectors are only touched from one thread. Files reached later through `\input` are discovered one at a time during expansion, so they stay serial. Parsing inside the workers must not touch shared state, which holds because `parse` is static and reads only the `SourceFile`.

There are a few edge cases. A BOM must not shift positions differently from the way intake handled it before, so I need to compare against a fresh parse. An .Rnw file must carry its source map across. A file listed both as given and as reached must not be parsed twice; the `scanned` lookup in `scans_` handles that.

The existing tests move from `project_references(facts)` to `read_project(tex)`. A new resolver test should check several things. `preparsed` has the same length as `files`, and every slot except the .bib ones is filled. After intake takes the trees, every slot is empty. The taken trees dump the same nodes as a fresh parse, path for path. The .Rnw keeps its source map, and the .bib is still read.